When a Put Back of system junk doesn't bring everything back, the completion still treats the Put Back as done. This happens when the helper paces it ("tried again in a minute", "past the day's share") or the holding area is busy. Put Back All goes off, and the note says only that what is held is deleted after 7 days. The user loses the obvious way to retry even though the helper still holds the item and said when it can be tried again. Whatever the helper still holds should stay offered, with its words. That holds on the completion, after Done, and after a later move, until the item is actually back.

Right now `SystemJunkActions::putBack` returns early once `state_.putBackDone` is set. The view's Put Back All button is enabled only while `!putBackDone()`, so one Put Back closes the door whatever the helper answered. When the helper answers with `putBackWaits`, `putBackWaitsForShare` or `HoldingArea::busy`, the item stays in the holding area, but the completion's caption counts it as still held and the button stays dead. The still-held note is also a fixed string, `systemJunkStillHeldNote`, that doesn't say anything can still be done. `holdAnswered` calls `keepNotBackOffered()` when a new move lands. `putBack` clears `putBackNotBack`. Between them, the unconfirmed entry isn't the single source of truth for what stayed.

The helper already tells us what stayed. The unconfirmed entry for the move can carry a `held` list of those outcomes. So I want `putBack` to check that entry first. If the entry has `held`, those paths are asked again, as often as the user presses. It refuses only while `open->putBack.waits()` is true, meaning a put back is in flight, and when nothing is held. Otherwise the old path runs: only the ok outcomes not yet in `returned` are asked. With nothing held, the old guard on `putBackDone` still stops a second press. Retrying from `state_.outcome` wouldn't work as an alternative. It would re-ask items the helper already returned, and it ignores the sizes the helper reported for what it kept. `askPutBack` must also clear `putBack.why` on each send so that stale reasons from the previous try don't linger. `putBackAnswered` gathers a per-path `why` map next to `stayed`.

On the view side, `stillHeld` should prefer the last move's entry via a new `lastMoveEntry()`. When that entry has `held`, it counts those items at the size the helper gave, and 0 when it gave none. Otherwise it keeps the present reckoning. The button's enable condition becomes "there is a last action, nothing is in flight, the entry isn't waiting, and something is still held". That keeps one press to one put back. The note turns into a function of the count, `systemJunkStillHeldNote(n)`, so it can say Put Back All can still return what stayed. The comment in `completionFigure` changes to match.

Edge cases I have to watch. The same item must not be offered twice, both in the completion and in a `putBackUnconfirmed` row, while the completion is up. After Done, and again after a later move replaces the page, it still needs its own `systemJunkNotPutBack` row carrying the helper's words. When that row's Put Back succeeds, the row and the button should disappear. Dropping `keepNotBackOffered()` from `holdAnswered` needs a look to make sure earlier unconfirmed entries still survive a new move by other means.

The test should pin this down for each of the three answers: a paced retry, the day's share, and a busy holding area. After the first Put Back, the result reads 0 of 1, the failure line shows "fonts: words", and the caption and note are for one item. Put Back All stays enabled and there is no duplicate row. The log records `putBackFailed` with the helper's words and the right size. A second press really asks again, so `putBacks` reaches 2. After Done there is a row with the why text and an enabled Put Back. After `moveToHolding` the row remains, and its Put Back brings the item home, logged as `putBack`.

The existing failure test also needs an update: it should use the counted note and assert that Put Back All stays enabled there too.